Every field read by the application goes through the out-of-line beforeFieldRead, even though almost every read has nothing to fetch. Together with the bit-by-bit column-set scans done at each find, this makes reads and finds slower than they need to be. Make the common path cheap without changing behaviour.

Right now beforeFieldRead is a full function call on every field access. It checks sqlTable, notes the read through icf::noteRead when the fetch state is prepared and the field has a native column, and returns early when no columns are fetched, the record is inactive, or the field isn't awaiting a fetch. Only after those checks does it build a ColumnSet and fetch. I'll move the early-exit part into an inline beforeFieldRead in the header and keep the fetching work out of line as fetchBeforeRead, which can then assume sqlTable is non-null and only needs the state as const. Noting the read also gets a cheap guard: noteColumnRead skips icf::noteRead when the column is already in referenced.

The per-find loops get the same attention. ColumnSet::full compares whole bytes against 0xFF and masks the tail, and a new none() lets selectForFind skip the neverFetched loop. recordUse walks set bits with ctz and bounds-checks against lastUse. Tests should pin down full() for column counts that aren't multiples of 8, and check that a repeated read of the same field is still recorded once and the fetch still happens when it is awaited.